The backup and restore windows (and likewise the password, store-program and settings windows) can be destroyed by their owner while one of their jobs is still queued or running on the communication thread. When that happens, the job can keep working on the window's data after the window is gone, and its completion later touches widgets that no longer exist. Closing such a window from outside should be harmless: any pending job should finish with its questions still answered, and nothing should happen in the window afterwards. Separately, pressing Enter in the backup window should not trigger Select all or Unselect all.

Right now each of these windows has a defaulted destructor, and a job is started through thread_.post with a work lambda that captures this, plus a completion lambda that clears running_ and then re-enables a button, calls fill(), or emits restored(slot_). BackupDialog::save runs backup_->save(file). RestoreDialog runs restoreWindow_->openFile or restoreWindow_->restore. If the owner deletes the dialog during that time, the worker still holds this, and members such as backup_ or restoreWindow_ go away underneath it. Even if the post machinery drops completions for dead receivers, the worker side is the real problem.

The fix I want is to have the destructor wait. It sets closing_, and if running_ is set it calls thread_.settle(), which probably pumps the event loop until the queue is empty. Pumping matters because the job may ask the user something through the prompter, and that question has to be answered on the GUI thread. Because the completion can run during that settle, while the object is half torn down, every completion clears running_ first and then returns early when closing_ is set. That leaves no widget access and no restored() emission from a dying window. Blocking the worker from the destructor without the event loop would deadlock on those questions, so I rule it out. I do the same in PasswordWindow, StoreWindow and SettingsWindow, with a closing_ member beside running_ in each header. In StoreWindow::readList the job doesn't need the window at all, so there I capture comm by reference and slot by value.

The Select all and Unselect all buttons in BackupDialog get setAutoDefault(false), so Enter no longer ticks or clears boxes. For tests, I'd pin down that stopping a backup mid-read writes no file, keeps the window open and leaves the device untouched. A destruction during a running job should also not crash.